The source formatting is inconsistent across the project. Some braced initializer lists have spaces inside the braces and some do not. Long lines run past the column limit. Wrapped lists are aligned in different styles. The switch in the window controller packs whole case bodies onto single lines, and one test file has an include out of alphabetical order. I want the whole tree reformatted to the project's configured style so that diffs stay small and reviews stay focused on real changes. This must change no behaviour: every identifier, label, default item and saved value stays exactly as it is.

In the toolbar configuration file, the `items()` table lists seven entries as `{identifier, Command, label}` with no inner brace padding. `defaultItems()` returns a braced list hand-aligned into three columns across three lines. `save()` has a single `settings.setValue(...)` call whose ternary between an empty `QStringList` variant and the sanitized identifiers makes the line too long. None of this is wrong in behaviour; it just doesn't match what the formatter produces. The same drift shows up elsewhere. The command-validation test has unpadded `expect({...})` calls and `QTimer` included before `QThreadPool`. The toolbar customization test has overlong `auto*` declarations. The controller's `perform` switch puts each call and its `break` on one line with a case label.

The fix is to run the formatter over everything rather than tidy this file by hand. Hand edits would drift again, and the aim is for the tool's output to be the source of truth. In the new style, braced lists get inner spaces (`{ QStringLiteral("zoomIn"), ... }`). Long initializers wrap with a continuation indent instead of alignment to the opening brace. An assignment that doesn't fit breaks before the `=`. An overlong call breaks after its opening parenthesis. Case bodies go on their own lines. Includes are sorted.

I have to be careful that only whitespace and line breaks move. In `defaultItems()`, the order must stay zoomOut, zoomIn, zoomTop, flexible space, reveal, quickLook, rescan, trash. The labels in `items()` must not change, and neither must the comment in `save()` about storing an empty list explicitly. The case labels in `perform` must keep their grouping, so that `CopyPath` still falls through to `Copy` and calls `copyPath()`. Reordering the includes is harmless because they are independent Qt headers.

No new test is needed. The existing tests already pin the behaviour that matters: the toolbar customization test compares the default item order and the offered labels, the command validation test checks enablement, and both should pass unchanged. Their own sources get reformatted too, so the expected values (for example, the default-order list in `firstUseShowsTheDefaultItemsInOrder`) must stay the same strings in the same order. A clean build plus a passing test run is the check. Checking the formatter on the whole tree afterwards confirms nothing was missed.